The installer's copy step and the uninstaller's removal step each carry their own copy of the logic that maps a copy-table place (install folder, system, programs menu, startup) to a real folder. The two can drift apart, and then uninstall would look in a different folder than install wrote to. Both should resolve places the same way, from one definition.

Today InstallSequence::placeFolder(Place) and Removal::folderOf(int) hold the same switch. Install maps to the chosen install folder, System to GetSpecialFolderPath(CSIDL_SYSTEM), Programs to programsFolder() and Startup to startupFolder(). Anything else gives an empty string. Removal also casts its Place to int and back for no reason. Only the install folder differs between the two callers, so I'll make it a parameter. I'll add a free function next to programsFolder and startupFolder in the system-layer header, taking a Place and the install folder. That header then has to include tables.h for the Place type.

Both private members go away. copyRow passes plan_.installFolder and Removal::run passes installFolder_. An empty result still reaches removeInside, which already returns early on an empty base. A test should check that each Place maps to the expected folder, including the OMBRIX_PROGRAMS_MENU and OMBRIX_STARTUP overrides. It should also check that the Install case returns exactly the folder that was passed in.